A run keeps a lightweight selection record per cluster until it selects, but that record leaves out fields the selection floor's recall pass reads. As a result, a large story that routing demoted to "profile_relevance_weak" can pass the floor from its full record yet fail from its selection record. Which stories survive selection then depends on which record was scored. The selection record should carry everything selection reads, with the same values as the full record, so both give the same selection outcome. The recall guard for large, weakly matched stories must keep working.

Today, with RecordDetail::ForSelection, scoreSignal writes "id", "routing", the shown evidence URLs, "features"."seen_before" and "mechanical_scores"."major_news". That covers the major-news side of the floor. But the recall pass, which lets a large, weakly matched story through, works from profile match and story size. It probably also uses the profile match count in "features". On the selection record those are missing, so the pass cannot fire and the floor drops stories it should keep. The full record has all of these, which is why the two records disagree.

The fix is to write those keys into the selection record, not to change the floor to read them from somewhere else. The record's contract is that it holds what selection reads, in the same places as the full record. I'll add "profile_matches" beside "seen_before", and add a small helper that builds a reduced "mechanical_scores" holding "major_news", "profile_match" and, only when storySize.known, "story_size". Each score gets the same roundN(…, 3) rounding that mechanicalScores uses, so the values match the full record exactly. Because story size is optional, "mechanical_scores" has either two or three keys. The test therefore has to bound its size rather than fix it. The RecordDetail doc comment must list the new fields.

In the completion test I'll stop checking named keys. Instead I'll compare every key present in the light "features" and "mechanical_scores" against the full record, so nothing can drift. I'll also check that "features" has two keys and "mechanical_scores" has at most three. In the recall-guard test, passesSelectionFloor(…, 50, 1) should equal c.guarded for both the light and the full record. That pins down that selecting from the selection record behaves the same as selecting from the full one.